When a field is copied between work areas, the per-field fast byte copy has to check the source's concrete type every time, using a run-time type check. That cost grows with the number of fields and records. The source should be recognised as a DBF-family table cheaply.

Today DbfArea::CopyFieldBytes takes the source as a WorkArea& and runs a dynamic_cast to DbfArea on every call before it can tell whether the byte copy applies. A record copy calls it once per field, so the type check is repeated needlessly. The base class already has virtual hooks like CopyFieldBytes that default to "do nothing". The same pattern fits here: a virtual in WorkArea that returns null by default, overridden in DbfArea to return this. I still have to forward-declare DbfArea in this header. It is a virtual call instead of RTTI, and classes that derive from DbfArea inherit the override.

Behaviour must not change. A non-DBF source still yields null, and CopyFieldBytes returns false so the caller takes the general GetValue/PutValue route. I should probably check that no other WorkArea subclass relied on being matched by the cast.